The test document's FinishLoad always refreshes every tape and runs its requests once a file is opened. Benchmarks that time loading a file then measure that recalculation too. A test needs to be able to keep an opened document's lines exactly as read.

Today FinishLoad in the test document counts the call and then, for every tape in AllTapes(), calls RefreshAll and runs the posted requests before it returns finishLoadAnswer_. That matches what the window does, and most tests rely on it. A benchmark that wants the file-reading cost alone has no way to skip that work. I can add a public member next to finishLoadCalls_ and finishLoadAnswer_, defaulting to true, and return early when it is off. I would rather do that than split the fake or subclass it, because those fields are already set directly by tests.

The early return has to come after the counter increment, so the call is still recorded, and it has to return the same finishLoadAnswer_, so a load still reports its answer. This file also drops the gtest include, which is probably no longer needed here and worth a check. A test should confirm two things. With the flag off, a loaded document's lines match the file byte for byte. With it left on, behaviour is unchanged.